The helper that writes a test account named "Conta" works only on the fixture's own object. New out-of-process session tests drive objects obtained through other routes and need to write accounts the same way, without copying the record-filling code.

Today ClienteTeste::Conta fills a REG_PLANO_ALT_PS with the given classification, type, code and the name "Conta". It calls Grava on m_obj, expects S_OK (with the classification in the failure message) and returns the position. Because it is a member that hard-wires m_obj, a test holding some other ITQDF_PlanoAlt, such as one created through the local server proxy, cannot use it. Duplicating the record setup in each new test would drift from the in-process version, and the byte-for-byte comparison between in-process and out-of-process sessions depends on both writing identical records.

I'll move the body into a free function that takes the object pointer explicitly. I'll declare it in the shared support header with a short comment, and keep Conta as a thin wrapper passing m_obj.get(), so existing callers don't change. The EXPECT stays inside the helper, so failures still report the classification. The main check is that existing fixture tests behave as before, and that the new session test can write accounts through a proxied object.